When a small hole is closed in a chart, the last triangles often come out steep because of noise. They are refused today, since the chart allows the same limit of about 70 degrees as a corner's own tangent plane, and the hole stays open. Triangles should be allowed to stand steeper on the chart's plane, but not upright.

Today `add`, when given a `chart`, compares the wedges in the plane across the chart and holds the triangle to about 70 degrees on that plane. That is the same as the per-corner tangent-plane limit, and the constant for the chart is the same 0.34 as `min_cos_to_normal`. Noise on the hole's rim tilts the closing triangles steeply, so they fail this test and the hole stays open. I'll lower `min_cos_to_chart` to 0.1, about 84 degrees. That still refuses a triangle that stands upright on the chart. The corner limit stays at 0.34, because ordinary growth should stay strict. The 120-degree fold-back check against neighbours is unchanged and still catches real flips.

The header comment on `add` has to describe the new bound. The builder test's point above the square centre is at height 2. It probably made a triangle steeper than 70 degrees but not steeper than 84. So I'll raise it to 6 so that the "refuses steep ones" case still fails under the chart limit. Any other chart tests deserve a look for the same reason.